Numeric fields on the record configuration page, such as record length (0–120) and pre-record (0–30), depend only on an input validator. That validator silently blocks keystrokes and gives the user no feedback. The range is also kept separate from the field's binding to the device record. Each field's allowed range should be declared with its binding, so out-of-range input is handled consistently across all the config pages.

Right now the constructor puts a QIntValidator on lineEditRecordLen (0 to 120) and on lineEditPreRecord (0 to 30) just after initSchedule. It then adds Number bindings for recordLength and preRecord that know nothing about those limits. So the range lives in one place and the mapping to the PYX_RecordConfig offset lives in another, and the binding cannot check or report an out-of-range value when saving. Other pages are moving the same way. The network pages pass the bounds to NetField::number. Pages without bindings call CNumberField::declare, and the alarm global page checks with CNumberField::checkAll before applying.

Here I drop the validators and the QIntValidator include, and set .minimum and .maximum on each CFieldBinding. I keep exactly the same ranges, 0–120 and 0–30, and both lower bounds stay 0. That puts this page in line with the snap page, which does the same for preSnapCount with 1–3. I still need to check that CFieldBinding actually applies its minimum and maximum, both as the input range and as a check when saving. A test should cover two things: the record length field accepts 120 and rejects 121, and the pre-record field accepts 30 and rejects 31.